The error-reporting tests for the two input forms live in two separate parameterized suites, one for the TOML reader and one for the classic reader. Several faults, such as a non-number where a number belongs, a huge beta, an infinite energy and an energy above the limit, are tested in both suites, but nothing links the two entries. A reader cannot see which faults both forms must refuse, and a later change could drop one half without anyone noticing. I want each fault stated once, with its TOML and classic variants side by side where the classic form can express it. Each variant should keep its exact expected message.

Today `TomlErrors` and `ClassicErrors` each take a `BadInput` that holds a name, a `from`/`to` replacement in the valid text, and the expected message substring. Each suite has its own `TEST_P`: it edits `kToml` or `kClassic`, calls the matching reader, and checks that an `InputError` contains the message. The two test bodies are nearly identical. The pairing of equivalent faults exists only in my head. `HugeBeta`, `InfiniteEnergy` and `HugeEnergy` appear under the same name in both tables. The TOML `NotANumber` and the classic `Token` are the same fault under different names. The other entries belong to one form only.

I want the table to carry that parity. I'll split the record in two. One part is a single edit: `from`, `to`, and a message that defaults to null. The other part is the fault: a name plus one edit for TOML and one for classic. A null message means "this form cannot hold this fault", and that form is skipped. With that layout, the shared faults are written once, grouped under a comment, and `Token` folds into `NotANumber`. I'll order the table with faults in both forms first, then TOML-only keys and forms, then classic-only lines and counts.

I considered keeping two suites and adding a third for the shared cases. That would still repeat the harness, and a shared fault would still sit apart from its form-specific neighbours. I also considered generating the classic edit from the TOML one, but the texts differ too much. So I'll write one `TEST_P` with a small local lambda. The lambda takes the form's label, the edited text, the message and a reader callable. Failures are tagged with "TOML" or "classic", so a report says which half broke. The case name alone would no longer tell me.

A few edge cases need care. A fault with neither message set would pass silently, so the test first asserts that at least one is set. The guard that `edited` returns an empty string when `from` is not found stays. It now carries the form label, which also covers a classic edit that no longer matches after `kClassic` changes. `MissingStep` replaces text with an empty string, but the result is non-empty, so the guard does not misfire. The TOML line numbers in the messages are still counted in `kToml` after the edit. I'll keep the comment that says so, now on the record. Using `ASSERT_FALSE` inside a lambda that returns void is fine, because it only returns from the lambda.

`edited` now takes the edit record instead of a `BadInput`. That helps `TransferAndCoulombDeformationsInBothForms`, which currently builds throwaway `BadInput`s with an empty name and an empty message just to do replacements. It can pass plain `{from, to}` pairs, and the default null message makes that work. Renaming the suite changes the test IDs from `TomlErrors/...` and `ClassicErrors/...` to `BadInputs/...`. Any filter or CI expression that names the old suites would need a look.

The test should pin down that every listed fault is refused by each reader that can hold it. It should check the exact existing substrings, including line and column positions such as "line 8, column 4: 'inf' is not a number" and "case.toml:22: energies.list". It should also confirm that no case silently tests nothing.